When a table opened from a database or a text file is saved with File > Save, the editor writes a workbook over that file. The database or text the user opened is lost, and only the grid is left, now in another format. Saving should never replace a file that is not a workbook. The user should be told what is happening, should be able to cancel, and should be offered a workbook name next to the original file. Messages that quote a cell value or a table name should also stay readable when that text is very long.

Today `OnSaveDocument` takes the path, refuses only a read-only target and then goes on to the table-name question and `WriteTable`. Nothing asks what the target file already holds. A table imported from an sqlite database, or from a text file, keeps that file as its path, so a plain Save writes the workbook straight over it. That is the data loss I want to stop.

I decide by the file's content, not by its extension or by how the document was opened. A database can carry any extension, and Save As can also point at an existing database or text file. A content check catches every such target. A workbook is an OLE2 container, so I read the first eight bytes and compare them with the container signature. A file with a different head, or with fewer than eight bytes, holds something else. A file that cannot be opened or is empty yields no bytes and counts as free to write, so a new file or an empty one is saved as before. I make this check after the read-only refusal and before the table-name question, so the user is not asked for a sheet name that is never used.

When the check fires I show `IDS_SAVE_NOT_A_WORKBOOK` with OK/Cancel. Cancel returns FALSE and leaves everything untouched. OK leads to the existing "save under another name" path, which already prompts through `DoPromptFileName` and calls `OnSaveDocument` again. For that I give `SaveUnderAnotherName` a proposed path as a parameter instead of always starting from `filePath`. `GoOnDespiteAnotherProgramsChange` passes `filePath`, so its behaviour stays the same. The proposal is the same directory and `completeBaseName` with ".xls", built through `QFileInfo`. "data.sqlite" becomes "data.xls", and a multi-dot name keeps everything up to its last suffix. Because the second save runs through the same check, picking another non-workbook file warns again rather than overwriting it. The new string resource still has to be added to the language texts in every language.

Separately, several messages paste user text whole into a box: the value that failed at save in `WriteTable`, and the refused table name in `OfferRenameOfRefusedName`. A long memo or a pasted paragraph makes these boxes unusable. Other parts of the project are moving to a shared `QuotedExcerpt` helper for this: the calculator's undo group name and failure text, the dBase problem message and the search-replace group name. I wrap these two arguments the same way so the messages stay consistent across the editor. The format strings themselves stay as they are. The helper's header must be included here.

One edge case is a file shorter than eight bytes that is not empty. I treat it as not a workbook, which is the careful choice: a tiny text file is kept. Another is an unreadable existing file. It yields no bytes, so it is treated like an empty file and the later write probably reports its own failure, as it already does.

A test should import an sqlite database and save. It should check that the warning appears, that the database bytes are unchanged afterwards, and that the name offered for the workbook ends in ".xls" beside the database. It should check that Cancel writes nothing. It should check that saving onto an empty or new path still writes a workbook with no warning. A separate case should confirm that an overlong cell value in the save-failure message appears as an excerpt.